Text fields that have to show only characters the panel display can render each filter keystrokes in their own way. The panel name and screen-saver lines use one helper, and the zone label uses a private class. I want a single shared keystroke rule for display text, so that every such field behaves the same way.

Right now the screen-saver tab calls TLcdKeyFilter::Install on each eLinea field, and the panel tab does the same for ePanelName. The QV736 zone manager has its own TLabelKeyFilter. It passes each typed printable key through TguiShared::ValidateLCDCharacter and inserts the substitute, or drops the key if the result is null. There is also a generic key-filtering helper, FilterFieldKeys, under options_comm_log, which the comm-log pages use for hex and other fields. Keeping three mechanisms for one rule invites drift. So I'll move that helper into app/widgets and add a display-key rule built on ValidateLCDCharacter. In this file I'll then swap the TLcdKeyFilter include and call for FilterDisplayKeys.

The include path changes in every comm-log user, and the old lcd_key_filter probably needs a check for remaining callers before I delete it. Tests should cover three cases on a filtered field. An accepted character passes through unchanged. A character the LCD maps to something else is inserted as that substitute. A character that maps to null is dropped. They should also confirm that setMaxLength still limits the line.